The queue window stalls the GUI when the queue is long. Every announcement of a queue change rebuilds the whole list: all row widgets are thrown away and recreated, even when almost nothing moved, and with hundreds of items the interface freezes while this happens. The list should still show the current queue in order, with a working cancel button on each row, but redrawing after a small change should cost about as much as the change, not as much as the whole queue.

Right now `draw_queue_list` calls `deleteLater` on every frame in `rows_`, clears the vector, and then builds a fresh `QFrame`, grid, labels, cancel button and progress bar for every entry of `items`, connecting a cancel lambda and setting the `queue_id` property each time. Because the queue usually changes at the end or only loses items at the front, most of that work recreates widgets identical to the ones just discarded.

I'll first collect the ids from `items.items()` in order, then find how many leading rows in `rows_` already have the same `queue_id` at the same position. Those rows stay. Everything from the first mismatch on is deleted, `rows_` is resized to that count, and only the rest of `ids` gets new rows. I'm not trying a full diff that reorders or moves rows. Keeping only the matching prefix avoids reshuffling widgets in the layout, and appending new rows after it keeps the order right. The rebuilt rows read their id from `ids[i]`, so the cancel lambda and the property still get the right value. An empty queue gives a prefix of zero, so every row goes before the empty label is shown. Kept rows aren't rebuilt here, so I still need to check that their status and progress are refreshed on the update path.

Announcements can also come in bursts. I'll probably fold ones that arrive while a callback is already waiting, and make sure the windows are torn down with the interface so their pending timers don't fire into it. A test should check three cases: appending items keeps the existing row frames, a changed id in the middle rebuilds from that point on, and an empty queue removes every row.